The test that checks the in-place editor's style follows the tree list's grid and look no longer holds. Changing the look now cancels the open editor, so the test must still check the style without relying on the editor staying open.

EditStylesFollowTheTreeList opens the editor with F2 and keeps a pointer to its style. It then changes the grid and look and checks that the style's border, shadow and button transparence follow. At the end it reaches the style again through list->InplaceEditor()->Style() to assign a thick border. A new look now cancels the editor. After that, InplaceEditor() probably no longer hands back the editor the test opened, and may return nothing, so that last call can break. The tree list still caches the editor, and the editor keeps its style after cancelling. So the test should keep working through that same object.

I will take the editor pointer once, right after F2, and read the style from it. The later assignment of xbsThick goes through that cached editor too. Reopening the editor after each look change would also work, but it would test a different thing. What this test should pin down is that one style object follows the tree list and that an assigned value then stays put: BorderStyle stays xbsThick and IsAssigned(svBorderStyle) is true after SetShowGrid(false).